The picture generator can draw plain shapes and cursors, but not the things a player looks for and carries, such as a key, lantern, die, hammer or glove. Level authors should be able to ask for such a thing by name in a picture spec. They should also be able to give the number it shows, such as a gear's teeth, a die's pips or 0 for an uncorked bottle, and turn it by some degrees in its picture. Then these props can be generated like every other picture.

Right now the spec header describes shapes, cursors and options like "series:I/N", and PictureSpec holds size, colours, cels, look, layers and marks. Nothing in it carries a per-thing number or a rotation. The parser will accept thing names through IsThing alongside kShapes. It will also read "n:N" (0 to 99) and "turn:DEG" (magnitude up to 360), and it rejects both options on anything that isn't a thing. So the struct needs mCount, defaulting to -1 to mean "the thing's own number", and mTurn, defaulting to 0 degrees clockwise. I'm using -1 instead of 0 because 0 is meaningful: an uncorked bottle. I'm also adding mSecondGiven. The parser copies mColor into mColor2 when no second colour is given, so afterwards the struct can't tell whether the author chose one. A thing's painter probably wants to know that, so it can fall back to its own accent colour.

The header comment has to document the two options and list things among the drawable shapes, pointing at Things.h. In the parser, a layer may not be a thing, and MayBePhoto must leave things alone. Tests should check that every thing draws inside its picture with a clear rim and fits it. They should also check that each thing draws the same pixels every time, and that no two things in the same colour look alike, so a name that draws another's sketch gets caught.